The row and cell style commands (SetRowStyle, SetRowColors, SetCellFont, SetCellColors and their getters) are meant to let callers give individual rows or cells their own font, size, style and colours. Today the painting code ignores any such per-row or per-cell setting. Every cell draws with its column's look, highlights restore the column's background, and the strip to the right of the last column always takes the last column's background. Overrides should show up on screen wherever a cell or row is drawn or re-highlighted. Where there is no override, the grid should look exactly as it does now.

Right now SelectCellAttributes takes a row argument but never names or uses it. It reads listForeColor, listBackColor, listFont, listSize and listStyle straight from Columns(a)[column]. HighlightCell sets the background from the column's listBackColor before drawing the cell rectangle. HighlightRow fills the space past the last column edge with the background of the last column, and so does the matching branch in PaintRows. So even once row and cell overrides are stored, nothing that draws would pick them up.

I want one place that resolves a cell's look, meaning the precedence of cell over row over column. The paint code should ask that place and not combine tables itself. That is the job of LookOfCell(a, column, row) from the new cell_look header. It returns fore, back, font, size and style. SelectCellAttributes and HighlightCell both go through it, so a highlighted cell and a freshly painted cell can't end up with different backgrounds. The strip past the last column is not a cell. A cell override shouldn't reach it, but a row background should. For that I use RowBackColorOr(a, row, fallback), with the last column's listBackColor as the fallback. In HighlightCell I copy the back colour into a local before passing its address, so RGBBackColor never points into a temporary. In HighlightCell I also do the lookup only when ColorAvailable(), so black-and-white drawing doesn't pay for it there.

There are edge cases. PaintRows also erases the tail of rows that don't exist. For those I skip the row lookup and use the column colour directly, since there is nothing to look up for a row beyond the row count. HighlightRow already requires columnCount > 0 before reading the last column, and the same index is used in PaintRows, so I keep those guards. When the row count changes, the attribute tables probably need resizing too. The command layer calls ResizeRowAttributes and ResizeCellAttributes for that, and the command table now routes the row and cell commands to real handlers instead of nullptr.

Tests should check several things. A cell with a font or colour override paints with it, and its neighbours keep the column look. A row background colours both its cells and the tail past the last column. HighlightCell restores the overridden background, not the column's. A grid with no overrides paints exactly as it did before. Cost also matters. A benchmark repaints with 1,000 cell overrides and 25 row overrides that repeat the column look, alternating with the tables hidden, and reports the ratio. That keeps the lookup overhead visible.